Every run of the maximum-flow algorithm, and the partner reading in the incremental flow profile, walk all of a graph's nodes in key order by stepping through its ordered map. That tree walk costs a few cache lines per node, and it happens at every run, so it weighs on large networks. We want these hot walks to go over the nodes in the same key order but from contiguous storage. The order must stay exactly that of the map as nodes are created, removed, recycled from spares, or pruned by keepOnly, so results do not change.

Right now buildArrays and patchArrays in MaximumFlowAlgorithm iterate m_Graph->getNodes(), which is the NodeMap, and they take it->second from each entry. readPartners merges the instant's starting transactions with the lower and upper graphs' NodeMaps, using l->first and u->first as the keys. All of these walks only need the nodes in key order. Walking a tree for this touches scattered memory, while stepping through a vector of pointers reads one line for several nodes.

My plan is to keep a std::vector<Node*> m_inOrder inside Graph, sorted by identity, and expose it as nodesInOrder(). I will keep the map itself, because getNode, the spare-entry recycling and keepOnly's pruning still rely on it. createNode inserts into the vector at the lower_bound by getIdentity(). erase removes the entry found the same way. keepOnly erases many nodes in one loop, and paying an O(n) vector erase for each of them would be wasteful. So erase gets a listed flag: keepOnly passes false, then rebuilds the vector from the surviving map entries. The destructor clears the vector as well. readPartners then reads (*l)->getIdentity() in place of the map key. I will pull the atLower and atUpper checks out into named booleans so the logic does not repeat them.

Edge cases. A node made from a spare must still be placed by its identity, not wherever its memory came from. The lower_bound in erase relies on identities being unique, which the map already ensures, so the entry it finds is the node being removed. I also need to check that no other path adds to or removes from m_Nodes without going through createNode or erase. A missed path would leave the vector stale without any visible error.

For tests, I will add a helper inKeyOrder that compares the map's values in order with nodesInOrder(). NumberedNodesAndSpares should check it after links are made, after removeNode, after a node is created from a spare, and on both sides of the keepOnly calls. The randomized MendedArraysAgreeWithFreshOnes test should assert it before each execute, so every mixed sequence of edits is covered.